The controller window's version watch has to drop the serial connection and bring it back after a short pause. Today the bus session can only connect or disconnect outright, which restarts or stops polling. It should reopen the port and then leave polling as it was before, showing "Offline" only if reopening fails.

At present BusSession::ConnectBus opens the port through m_bus.Connect. On success it resets m_pollTicks and starts the polling timer. DisconnectBus tears everything down and, unless keepStatusText is set, sets a status text. Neither fits a brief reconnect. ConnectBus would restart polling even when it was off and would reset the tick count. The session also keeps no Clock of its own, so it has nothing to wait with between closing and reopening. I will pull the bare m_bus.Connect call out into a private openPort that ConnectBus still uses, and store the Clock as m_clock.

Then reopen(pauseMs) notes whether the poll timer is active, stops it, calls m_bus.Disconnect and sleeps through m_clock. After that it opens the port again. It restarts the timer only if it was polling before and the reopen succeeded. If the reopen fails it sets "Offline". Tests with a fake clock and ports should pin down that the pause passed in reaches the clock. They should also check that a session that was not polling stays idle, that a polling session resumes, and that a failed reopen shows "Offline" with the timer stopped.